The auto_plex unit test does too much. Besides the sizing table, it walks every failed allocation inside init, expecting init to succeed on exactly the 18th attempt. It also grows a bounded plex past its bound and checks the registry afterwards. The randomized run already drives init's allocation failures, so this test duplicates it and breaks whenever init's allocation pattern changes. I want this test to keep only the sizing contract: rounding, and refusing sizes a block cannot describe without leaving a half-built plex. It should still end with no leaked allocations.

The test currently does three things. It runs a table of item sizes and maxima through auto_plex_init on a plex prefilled with 0x5a. For each row it checks the return code, that a refused plex is cleared, block_num, step_alloc_num, the idle count and that nothing is allocated yet. Then it sweeps FailNth over init, requiring the first success at k == 18, with -12, a cleared plex and an unchanged live count for every earlier k. Finally it grows a plex bounded at 600 slots by asking for 601 and inspects count_expand, alloc_num, alloc_failed and the idle count.

The sweep is the fragile part. The constant 18 encodes how many allocations init makes ("the name, then 16 records"), so any change to init's bookkeeping breaks a test whose real job is sizing. The randomized run already injects failures into init, so I am dropping the sweep and saying in the comment that init's allocation failures belong to that run. The bounded-growth block has nothing to do with sizing either, so I am removing it, along with the check that plex_registry is empty afterwards. I still need to confirm that the randomized run exercises a bound being hit while records remain, because nothing else in this test would cover that. I am renaming the test to SizesBlocksOrRefuses so the name matches what is left. Related tests for module accounting, the AVL walks and pmem are being trimmed in the same spirit.

For the remaining table I am folding the five per-row expectations into one EXPECT_TRUE that streams item and max. One failure message per row identifies the row, which is all a table case needs. The ASSERT_EQ on the return code stays separate, so a wrong accept or refuse still stops at the row that caused it.

Several pins stay. A refused row must leave the 0x5a fill cleared. Accepted rows must match block_num and step exactly, with alloc_num at zero before the first allocation. auto_plex_clear runs on every row, and the final check that ap_fault::live equals its starting value still guards against leaks from the table.